A fit with many rounds can build more trees than the machine can hold, and it runs out of memory instead of refusing cleanly. A fit whose trees cannot fit in memory should be refused early, with a clear error, before memory is exhausted.

The memory guards for rounds and for the fit's trees need a floor: the fewest bytes any stored tree can take. Without it, check_round_start in the multiclass shared round cannot bound what the round's trees and their per-class copies will take before any of them is grown. The smallest tree a fit stores is a single leaf as finish_tree hands it over, with one node in each of its arrays. Rather than adding up sizeof values and guessing allocator overhead by hand, I build exactly that tree with new_growing_tree(1), push_node and finish_tree, then measure it with tree_bytes. That keeps the floor in step with whatever finish_tree moves into the DecisionTree. The figure never changes during a run, so I compute it once in a function-local static lambda and return the cached value.

This file needs tree_bytes.hpp, and the declaration goes in the growing-tree header next to finish_tree. Tests should pin down three things. On glibc, the floor should equal sizeof(DecisionTree) plus what mallinfo2 reports per one-leaf tree. It should be above twenty arrays of at least 16 bytes each. And tree_bytes of a fresh one-leaf tree should equal the floor.